When saving the window image fails, for example because the chosen folder does not exist, the user gets no clear explanation. The warning should name the file the user chose and give the operating system's reason, such as "no such file or directory". That way they can tell what went wrong and fix the path. No partial file should be left behind.

The image export tests already cover batch saving, including the end-of-batch list of files that could not be saved. They do not cover a single save that fails at the moment the output file is opened. I want the Save Window Image command to report that case as one warning. The warning should read: the full path as chosen, then ": Cannot Open File", then the system's error text in parentheses, using the same strerror wording the platform produces. The save path probably needs to capture errno right after the open fails, before anything else can overwrite it, and pass the text into the message. Whether the writer currently drops errno or reports something generic still needs a look.

To pin this down, I'll analyze a sine tone so a spectral image is held, then choose the bitmap format. I'll point the save at a path inside a folder that does not exist, which yields ENOENT on normal filesystems. The test asserts the exact message list with a Warning icon, built with std::strerror(ENOENT), so it does not depend on locale spelling. It also asserts that no file exists at that path afterwards. That means adding the cerrno and cstring includes.